Note and NoteRemoved in the written-files recorder each repeat the same bookkeeping: return early when nothing is recording, normalise the path, take the guard, look the path up among the recorded entries, then either append a new entry or adjust the existing one. Only the adjustment differs between the two. The copy-paste makes it easy for the two to drift apart, for example in locking or in how paths are compared. I want that shared part written once, with no change in what either function records or in the order of entries.

Today Note and NoteRemoved each open with the same sequence: check `recording`, run the name through `Normal`, lock the mutex returned by `Guard()`, and `find_if` through `Recorded()` for an entry with the same path. Only what follows differs. Note appends `Entry{path, change, false}`, or, if it finds an entry, either revives a removed one (clearing `removed` and turning anything but Made into Changed) or upgrades an Unchanged entry. NoteRemoved appends `Entry{path, Change::Changed, true}`, or sets `removed` on the entry it finds. The lookup-or-insert part is copied, and that copy is the thing to remove.

I'll put a small template in the anonymous namespace. It takes the name, a prepared first entry, and an update callable, and does the shared work. The callable is applied only when an entry already exists, and it runs under the lock. I considered an optional-returning lookup that lets each caller decide for itself. But the lookup and the write have to share one critical section, so giving the mutation to the helper as a lambda is the simplest form that keeps the locking right. The first entry arrives with an empty path, and the helper fills in the normalised path before searching. That way callers can't get normalisation wrong, and Note can still keep the Change it was given.

Behaviour has to match exactly. The early return on `!recording` has to come before `Normal`, so nothing is computed when idle. It also has to come before the lock, as it does now. The new entry gets moved into the vector. Note's lambda captures `change` by value and keeps both early-return branches as they are. The removed-then-rewritten case and the Unchanged-upgrade case must behave as they do now, including mapping Made to Changed for a file that already exists. I'm including `<utility>` for `std::move`. Other callers keep the same signatures, so nothing else should need to change, though the header is still worth a quick look.

Tests should fix the existing semantics. Note after NoteRemoved on a file the command didn't make gives Changed with removed false. Made followed by NoteRemoved followed by Note stays Made. Unchanged followed by Made becomes Changed. NoteRemoved on a fresh path gives Changed with removed true. When not recording, nothing is recorded, and two differently spelled names that normalise to the same path produce one entry.